Switching the interface language leaves the status bar behind. After I pick a cell in the weld table and switch between Polish and English, the cell panel keeps saying "Kolumna: … Wiersz: …" (or the reverse) until I click another cell. The connection panel lags the same way. It should change the moment the language changes, and switching must not lose the picked weld.

Separately, when the text view is saved before the screen is cleared, Polish letters in it do not survive. That file should be written the same way the exports are, as UTF-8 with a byte order mark, so every letter stays.

Today `TWeldTableView::GridSelectCell` writes the cell panel, building "Column: N Row: M" from `txt::StatusColumn` and `txt::StatusRow` for the current `language()`. `applyLanguage` rewrites the header row for Dat and Xls layouts but never touches the status bar, so the panel shows the old language until the next selection. The same gap exists for the connection panel, whose text is probably set only by the connection timer.

The obvious fix is to call `GridSelectCell` from `applyLanguage` with the grid's current column and row. I don't want that: it also works out the weld for the row and may call `forgetPick`, so a language switch could change the selection. Instead I'll move the text building into a small `showCellStatus(col, row, language)` that both places call. The panel can hold something other than cell coordinates, such as a welder's serial, so `applyLanguage` should rewrite it only when it currently starts with the Polish or English column label. For the connection panel, `ConnectionController::applyLanguage` should replace the text only when it matches one of the known connected or disconnected strings in either language.

Saving the text view goes through `writeColumnReportFile`, which calls `writeColumnReport`. That path probably writes 8-bit text, which is why non-ASCII letters are lost. I'll switch it to `writeTextReport`, the writer the exports use. The existing layout must stay: each line followed by a space, CR LF line ends, and the trailing " \r\n". Only a UTF-8 byte order mark is added in front.

For tests, the new test opens an XLS table, switches to Polish, and selects cell (2, 3). It checks the panel reads "Kolumna: 2  Wiersz: 3", then switches to English and expects "Column: 2  Row: 3", with `currentRow()` still 3. The text-view test gets Polish letters on its first line and expects them back as UTF-8 after a BOM. The connection test checks both languages of "Welder connected...".